Two test files carry identical copies of a helper that simulates dropping a local file onto a widget: a drag-enter, then a drop if the enter is accepted. The copies can drift apart. There should be one shared drop helper that both tests use, with unchanged behaviour.

Right now each test file defines its own Drop(target, path, accepted) inside an anonymous namespace. It builds a QMimeData holding a single local-file URL and aims at the centre of the target's rect. It sends a QDragEnterEvent with CopyAction and the left button. It stores whether the enter was accepted, and sends a QDropEvent only if it was. The two bodies match character for character. That duplication is the whole problem: any fix to how drops are simulated would have to be made twice, and one copy would probably be missed.

I'll move the function into the shared support directory as a file_drop header, next to dialog_answers and window_fixture, and include it in both tests. A test-local lambda or a base-class method on WindowFixture would also work, but a free function in its own header is the smallest step and keeps the fixture focused. The signature must stay the same so every call site compiles unchanged. Because it leaves the anonymous namespace, the header needs an inline definition or a matching source file in the test support library's build, which I still need to check. The rejected-enter path must keep skipping the drop, and the existing drop tests should pass as they are.